When the restore brings a working copy back but the installation's Subversion client cannot upgrade it, the run should not finish as a success. It should exit with a failure code and report the working copy's path, so the user knows it is unusable even though every file came back.

Restore uses the installation's own svn client, as the neighbouring test on client commands shows, and runs an upgrade on the restored working copy. I need to check how a failed upgrade is handled today. Probably its exit status is only logged or ignored, so the run can end with code 0 although the client later refuses the working copy. The intended behaviour is to treat the failure as an area error. The run then exits with 2 and reports kRestoreUpgradeFailed, formatted with the working copy path, while the other restored files stay in place. The restore code needs that message constant and a check on the upgrade's result. It may also need a way to count the failure toward the run's exit code.

For the test I want a real backup first, made with a working svn. After that I replace the installation's svn with a script. The script fails only on "upgrade", printing an E155021-style error and exiting 1, and passes every other command to the svn on PATH. That keeps the fault narrow, so only the upgrade step fails. The test should pin down exit code 2 and the exact formatted error line naming the working copy.